The sample scan follows symbolic links wherever they lead. A link inside the samples folder can pull in projects from anywhere on disk, and a loop of links can make the scan repeat a folder or never finish. The scan order is also not defined. Links that point outside the scanned folder should be ignored, each folder should be searched only once, and results should come out in a stable name order.

The current comment on findSampleFiles promises only that the scan is depth first, matches names case-insensitively and skips hidden entries. It says nothing about links, about folders being revisited, or about the order within a folder. samplework makes the same narrow promise for category folders. If a subfolder is a link back to an ancestor, the recursion probably walks it again and again, and a link leading elsewhere brings in unrelated projects. I will resolve each entry to its canonical path. A link is kept only when its target lies under the folder being scanned, or under the samples root for categories. I will also keep a set of canonical folders already visited, so a loop stops the second time round. I prefer this to dropping every link outright, because links that stay inside the tree are legitimate, and a visited set covers loops a depth cap would not. Sorting entries by name makes the order deterministic.

The header comments need updating to state these rules. Tests should cover a link loop, which must terminate with each file listed once, and an outside link, which must be excluded. A link to a sibling inside the tree must still be found. Output order must be the name order. A category folder that is a link outside the samples folder must get no categories entry.